In TableView::layoutRows, the cleanup that recycles cells no longer on screen appears twice: once for previously shown cells and once for measured ones, with identical logic. The test fixture setup that shows a root screen is copied in the same way. I want both copies collapsed into one so that future fixes apply everywhere at once, with no change in behaviour.

Right now layoutRows walks `previous` and then `measured` in two loops that are the same. Each one keeps the entries whose IndexPath is in `shown` and hands every other cell to recycle() before erasing it. The only thing that differs is which map gets walked. If someone later edits one loop and forgets the other, the two maps will start treating off-screen rows differently, and that is hard to notice.

My plan is a local lambda that takes a map of IndexPath to shared_ptr<TableViewCell> by reference and captures `this` and `shown`. It gets called on `previous` first and then on `measured`, which matches the current order. I am choosing a lambda over a new member function because the logic only matters inside this one function, and so the class interface stays the same.

Keeping the order matters because the loop over `shown` looks in `measured` afterwards. The erase-returns-next-iterator idiom has to stay as it is.

The test fixtures follow the same idea. A shared showRootScreen helper replaces the window/root setup that was copied between tests. The tablet test now resets its window and root before it shows again.

The existing table view tests should still pass without changes. They are probably enough to check that off-screen cells are recycled and that visible rows are kept.